A statement whose words name it as a card statement can end up read as a bank account when it prints only the balance after the period and no balance before it. The rows, read the other way, happen to add up to that closing figure, and this is taken as proof. That sum proves it only if the account stood at nothing before the period, which such a statement never shows. In this case the words should stand. When the earlier balance is printed, the figures should still be able to overturn the words, and a printed total due should still count for a card.

Today `ChooseReading` scores every sign reading with `Score`, passing the same printed totals to each. It receives only a bool, `bankByWords`, so it cannot tell a statement that calls itself a card from one whose words say nothing. Take a card statement with two turned charges and a flagged payment, printing only "New balance 700". The other-type reading flips the charges to money in, and 120 + 80 + 500 reaches the 700 exactly. That agreement wins the choice, so the caller switches `StatementType`. The figures only match because of an unstated opening of zero, so this is not real evidence.

I want to weaken that evidence only where it is empty. The conditions are: the reading is `OtherType`, the words gave a type, no `opening` is known, and the totals hold a Closing without an Opening. In that case I give `Score` a copy of the totals with the Closing entries removed. Totals of other kinds stay, so a total due still speaks for a card. I could drop the closing check for every reading, but that would hurt the as-read reading, whose agreement is not being questioned. I could also require a nonzero opening, but a statement with no opening printed has no opening to check. To know whether the words gave any type at all, `ChooseReading` has to take the type as an int: 0 for none, 1 for bank, 2 for card. It keeps `bankByWords` as `typeByWords == 1` for the existing tie-breaking. The parser's `CheckArithmetic` then passes `StatementType` itself, and the test helper passes `c.Type`.

The tests should pin down two cases. A card by its words, with only the after balance of 700, stays "as read" with amounts -120, -80 and 500. The same rows with "Previous balance 300" and "New balance 1000" still flip to the bank reading, with one total agreeing. The existing total-due case should keep passing unchanged.